The tool now decides Everyday C conditionals from macros it takes as known for certain, such as #define TRACE 0 followed by #if TRACE. That is only sound if every build reads the same header for a quoted #include. Today the lookup takes the first file it finds, first beside the including file and then in each input directory. It does not tell whether another file of the same name exists elsewhere, where a different build could pick it up. An included file must therefore report whether it is certainly the one every build reads, so macros from an ambiguous header are not trusted.

At present, find_header builds a list of candidates: the including file's directory joined with the name, then each of input_directories_ joined with the name. It returns the first one that is a regular file, lexically normalised. included_file wraps that path and its text, taken either from the hooks' texts or read from disk, in an IncludedFile. Nothing records whether the choice was unambiguous. A header found in one input directory could be shadowed in another build by a file of the same name in a different input directory, and the macro values read from it would then not hold for every build.

I am splitting the candidate list into its own function, header_candidates, so that find_header and a new check, only_header, walk exactly the same order. only_header treats the header as certain in two cases. The first is when the found path is the first candidate: the file beside the includer, which a compiler looks at first. The second is when no other candidate, compared as a normalised string, is a regular file. Comparing normalised strings keeps duplicate spellings of the found path from counting against it. It would not catch a symlink, or another spelling that normalises differently. That path would count as a second header, so the check errs toward "not sure", which is the cautious direction. included_file computes this flag once and passes it as a third field of IncludedFile on both return paths. The header declares the two new functions, and it needs <filesystem> for the path type.

IncludedFile needs the new field, and the code that reads macro values from included headers probably has to honour it. I still need to check how the header-macros reader uses it. Tests should cover three cases: a header beside the includer is sure even when an input directory also has one; a header found only in one input directory is sure; a header found in one input directory while another directory holds a same-named file is not.